The editor treats every byte as one character. In a UTF-8 document this breaks text editing. Left and Right arrows stop inside a multi-byte character. Backspace and Delete remove single bytes and leave broken sequences behind. Overwrite mode replaces one byte of a wider character. Up, Down, paging and scrolling keep the byte column, so the caret jumps sideways on lines that hold non-ASCII text. Typing can only add one byte at a time. In UTF-8 documents these commands should act on whole characters, and vertical movement should keep the visible column. Windows-1252 documents should behave exactly as they do today.

Today, execute moves the caret with plain column arithmetic. Left and Right step by at.column ± 1. Up, Down, PageTop, PageBottom, pageMove and scrollBy carry caret_.column over unchanged to the new line. deleteLastChar removes the byte before the caret, and deleteChar removes the byte after it. typeCharacter takes a single char. In overwrite mode it assigns that char over one byte of the line. Columns are byte positions, so all of this is correct for Windows-1252 and wrong for UTF-8, where a character can span several bytes and a display cell does not line up with a byte column.

The model now knows the document's encoding_, and LineColumns.h provides character-aware helpers: previousCharacterColumn, nextCharacterColumn, characterStart, and the display-column mapping. I'll route horizontal steps through previousCharacterColumn and nextCharacterColumn, and use the same two helpers for the ranges removed by Backspace and Delete. That way both movement and deletion always land on a character's first byte. For vertical moves I'll use sameColumnOn(line). It turns the caret's display column into a byte column on the target line, and for Windows-1252 it returns caret_.column unchanged, so the old behaviour holds there exactly. I could have tried to clamp afterwards to a character start and stopped there. clampPos does now snap to characterStart, but snapping alone still lets the caret drift when the lines above and below hold different characters at the same byte column. Mapping through display cells is what keeps the column visually stable.

Typing needs to accept a whole character, so typeCharacter takes a string_view of bytes. The control-character check still reads the first byte: code < 32 or 127 returns early. In overwrite mode, the bytes from the caret up to nextCharacterColumn are replaced with the new bytes, so a wide character is replaced by a narrow one or the other way round. The caret then advances by the byte length of what was inserted. The ecChar path wraps its single char in a one-byte view. For typing longer text, typeText converts the input with textForDocument and gives up if that returns nothing. When encoding_ is UTF-8 it splits the bytes with decodeUtf8At, and otherwise it takes one byte at a time. It feeds each piece to typeCharacter inside one EditStep, so undo treats the whole run as a single step and overwrite replaces one character per typed character. typeText refuses when readOnly_ is set.

Edge cases. Overwrite at the end of the line falls back to insertion, because the at.column <= lengthOf guard is still there. sameColumnOn clamps the target line before looking up its text but keeps the requested line number, and clampPos then tidies it up. Page moves beyond the last line therefore still clamp as they did before. In scrollBy, the position on the kept line comes from sameColumnOn and then goes through clampPos. Backspace at column 1 and Delete at line end keep their existing join paths, which this change leaves alone.

Other parts move in step. Column-block insert and column-selection deletion work per line in display cells. clampPos snaps to a character start. hasSelection compares display columns in UTF-8. A text generation counter feeds a column cache for long lines. EditorModel.h documents that columns count bytes.

Tests should cover the following. In a UTF-8 line with two- and three-byte characters, Left and Right stop only on character starts. Backspace and Delete remove a whole character. Overwriting a multi-byte character with ASCII, and ASCII with a multi-byte character, leaves a valid line. Up and Down between lines with different byte widths keep the display column. Windows-1252 still steps one byte at a time. typeText with mixed text undoes in one step and does nothing when the editor is read-only.